Path and title buffer sizes are defined twice, once in ImageSaver and once in ImageDocument, both 260 and 64. The open and save code each read their own copy, so the two can drift apart. We want one definition that every file buffer shares.

Right now ImageSaver and ImageDocument each declare a kPathBytes of 260 and a kTitleBytes of 64. The open-file code passes the ImageDocument constants to the file dialog and uses them in OpenImageFile's length check and title copy. The save-file code passes the ImageSaver ones. PendingJpegSave is a third case: it sizes its path with MAX_PATH, which is not tied to either constant. Nothing keeps these three in step. If someone changes one, a path copied between document, saver and pending save could overrun or get cut short.

I'll move both constants to a small header at namespace scope, include it in both class headers, and delete the class members. PendingJpegSave::path then uses kPathBytes instead of MAX_PATH. It stays wchar_t, so the name really means an element count. That was already true, since 260 equals MAX_PATH. I'm not adding a third class static or leaning on MAX_PATH, because a free constant lets the dialog helpers and OpenImageFile use it without naming either class. Every ImageSaver:: and ImageDocument:: qualification on these constants has to go, and I still need to check other call sites, probably the JPEG quality dialog. A test should confirm that a path of length kPathBytes is still rejected while one shorter fits, and that the sizes do not change.